Each fighter that has aerial stock-move forms has to hook actions 597–599 into its own update table, and sound can only be switched on or off for all three forms together. The aerial forms should be declared in the fighter's style, with sound chosen per form, so adding or tuning a fighter doesn't mean touching dispatch code.

Today Berrit and Quilla each map 597–599 to UpdateAirStockMove in their UpdateAction tables. The shared routine always zeroes Counter() on entry, fires its effect at event 5, and plays the stock sound based on one airSound flag. It ignores clearsCounter, which the grounded stock move already honours. So any per-fighter difference has to go into dispatch entries or a single flag. I'd rather describe this in StockMoveStyle: airForms gates whether the routine runs at all, and falls back to RunDefaultAction when it is off. airSounds is indexed by action − 597, and airEventFrame sets the event. Berrit gets airForms with all three sounds on. Its local table entry goes, so 597–599 probably have to be routed to UpdateAirStockMove in the shared dispatch; I still need to confirm that.

The counter reset becomes conditional on clearsCounter. That is unchanged for both fighters, since both set it true. The repeat of frames 6 and 7 for 597 and 599 stays as it is. I still need to check the default of airEventFrame. Berrit and Quilla don't set it, so it must equal 5 to keep their timing. Quilla used to have airSound = false, so the default of airSounds needs a look too. Tests should pin down a few things. Berrit plays the sound in all three forms. Quilla keeps her old sound behaviour. The effect spawns on the same event as before. A fighter without airForms takes the default action.